The flag-parsing header in ombrix::config breaks the project's naming style. The repeatable-flag type has a lowercase name, and FlagSet's name accessor is lowercase while every other member is capitalized. Rename both to fit the convention the rest of the codebase follows, so the API reads consistently.

Today the header declares the repeatable text flag as multiFlag, and FlagSet::MultiVar takes a multiFlag pointer. FlagSet exposes name() while its other methods, such as StringVar, IntVar, BoolVar and ExitStatus, start with a capital. This is the same camel-case drift being fixed across the project: the start-options fields are moving to snake_case, registerStartFlags and parseStartFlags are being capitalized, and the DNS constants are taking a k prefix. So the fix here is a plain rename to MultiFlag and Name(), with no change in behaviour. I considered keeping a type alias or a forwarding name() for the old spellings, but that would keep the inconsistency alive. Instead I update every caller in the same change.

The other places that need updating are MultiFlag::String and MultiVar in the implementation file, the static_cast to MultiFlag in Set, the upstream field in StartOptions, and the test Vars struct. Callers of name() on a FlagSet probably exist in the command code and still need a look. No new test is required beyond the existing flag tests compiling and passing under the new names.